Event titles drawn from a New Zealand appointment text are wrong today. A message that opens "Kia ora Aroha, your appointment with…" yields a title built from the greeting rather than "Appointment with Dr Sunil Patel". Greetings in other languages, te reo Māori included, should be treated as greetings and never become titles.

The title picker treats a line's opening word as a greeting only when it appears in kGreetings. That list holds English, German and French forms such as "hi", "dear", "liebe", "bonjour" and "mesdames". "Kia" is not in it, so "Kia ora Aroha," probably passes as ordinary text and the greeting is taken as the start of the event's title. The message's two bookings should instead be titled "Appointment with Dr Sunil Patel" and "Cervical screening with Nurse Jo Whaanga". My fix is to widen the greeting vocabulary rather than add a special rule for this message. I add "kia" and, while I am there, other common openers that are missing: "hiya", "howdy", "bonsoir", "servus", "moin", "gruezi", "hoi" and "ciao". Because the list matches single words, "kia" alone covers "Kia ora".

The test goes next to the salutation cases in HeadingsNameASingleEvent. It uses the real text, with its stray "Y" reply line and its "9:14 am" timestamp, under locale en_NZ, and expects exactly those two titles in that order. That checks that the greeting is dropped from both bookings and that the reply and timestamp produce no event. I should still check how these new words might fire on words at the start of lines that are not greetings. "Moin" and "hoi" are short and could collide.